The XML writer currently writes any control character other than NUL. Characters such as U+0001 or a vertical tab come out as numeric character references like `&#01;`. XML 1.0 forbids those even as references, so the saved file is not well-formed and a strict reader rejects it. The noncharacters U+FFFE and U+FFFF are not flagged either.

The writer should refuse every character XML cannot hold, in text, attributes, CDATA and blank values, and name the offending character. Reading a damaged file should replace bad characters with U+FFFD and report that something changed, rather than failing silently.

Today `XmlUnwritableCharacter` recognises only NUL and unpaired surrogates. Anything else below U+0020 is treated as writable. `IsSpecial` reports every byte below 32 as special except tab and line feed in text. `Entity` then writes it as a two-digit decimal reference. So a value holding U+0001 is saved as `&#01;`, which is not a legal character reference in XML 1.0. The file cannot be read back as it was, and a conforming parser stops on it. The existing round-trip test even includes "x\x01y\x1fz", so that case has to leave that list.

The cleanest rule is the XML 1.0 Char production. Any code unit below 0x20 except tab, LF and CR is bad, and so are 0xFFFE and 0xFFFF. I'll put this in two small predicates, `IsBadControl` and `IsNonCharacter`, and pull the code formatting out of its lambda into `CodeText` so the writer's error path can use it too. `XmlUnwritableCharacter` then names "a control character (U+000B)" or "a noncharacter (U+FFFE)" alongside the existing NUL and surrogate messages. NUL keeps its own wording and check order. Surrogate pairs are still skipped whole, so a low surrogate is never mistaken for anything else.

Refusing only at the input boundary isn't enough. The writer itself must never emit a forbidden reference, so I'll refuse in `Entity`: tab, LF and CR still become references, and any other bad control throws `std::invalid_argument` naming the character. `CData` bypasses `Entity` entirely, so it needs its own scan before `CloseStartTag`, which means nothing is half-written when it throws.

`ValueAsCData` is subtle. It picks CDATA for blank values, and `isSpace` is true for vertical tab and form feed, so " \v " would otherwise be routed into CDATA. I'll make it return false for any bad control. The value then takes the text path and `Entity` refuses it with the same exception. Throwing is better than silently dropping the character, because callers are meant to check with `XmlUnwritableCharacter` first. The exception is a last guard, not a user message.

On the reading side there is a matching gap. A damaged or foreign file can hold invalid UTF-8 or these characters. I'll add `XmlReadText`, which decodes with a stateless `QStringDecoder` and sets `Damaged` if the decoder saw an error. It also replaces any bad control or noncharacter with U+FFFD and sets `Damaged`. Decoded UTF-8 contains no stray surrogates, so no surrogate check is needed there. `Damaged` is only ever set, never cleared, so the caller can gather it across many values. The loaders probably still need a look so they use this and warn about changed values, and the header comments need updating to describe the new refusal.

Tests should pin down several things. The writer should throw `invalid_argument` for bad controls through `Text`, `Value` (including blank " \v " and "\f"), `Attribute` and `CData`. Tab, LF and CR must still write exactly as before: in an attribute all three as references, in text only CR. `XmlUnwritableCharacter` should name each kind of bad character, and accept pairs, U+00A0 and U+FFFD. `XmlReadText` should turn damage into U+FFFD with the flag set, and leave sound text untouched with the flag clear. The `AllBytes` helper in the tests must drop the forbidden controls as well.